An MPEG-1 program stream with a single picture under a few seconds of sound, such as a title card, fails to play. The picture never appears, and the clip is reported as damaged. Such clips should play: the one picture should show and the sound should run to its end. The test table should also cover this case so it stays fixed.

The test's table already covers MPEG-1 and MPEG-2 program streams from the usual qcif clip. The check after playback insists on at least two pictures whenever a picture is expected. A one-picture clip never reaches the small MPEG video decoder's release point. That decoder lets a picture go only when the next one starts or the sequence ends. A gap or the end of the stream does not release it, so the video output waits on the gap and the clip looks broken. The fix sits elsewhere: at a gap or end of stream, the decoder is fed a sequence end code, and after a gap it is fed the header from its caps. This file only needs to pin that behaviour down.

I am adding a row that trims the video to one frame with "trim=end_frame=1". It encodes with mpeg1video and mp2 to "-f mpeg", at 25 fps with 22050 Hz sound lasting 3000 ms. The pictures check has to accept one picture for that encoding and still require two for the others. I key this off the trim filter in the encoding arguments rather than adding a column to the table. The brightness check stays as it is, so a dark picture still counts as misread. The test should show the single picture arriving, bright, with no damage report.